UsersLoginForm::TypeDigit wraps its work in a catch-all that silently drops every exception. A real programming fault here, not just an expected runtime error, vanishes without a trace. Expected failures should still be contained, but unexpected ones should be reported so they can be diagnosed.

Today TypeDigit sets focus on tbPassword_ and calls SendKeystrokes(text, true) inside try { } catch (...) { }. Any exception is swallowed with no context. That covers anticipated AppError failures and also genuine bugs such as a standard-library exception. The rest of the codebase is moving to rt::ContainErrors from platform/AppError.h, and MainWindow already swaps rt::IgnoreErrors for it. I'll use the same helper here rather than hand-writing separate catch (const AppError&) and catch (...) branches. The helper probably keeps AppError quiet and reports anything else under the given location name. That matches how ModServer and ModSocketMaster pair AppError with rt::ReportUnexpectedError.

The lambda captures by reference so it can use text. Behaviour still needs to hold: focus moves first, then the keystrokes go out, and nothing escapes TypeDigit. I need to include platform/AppError.h. A test should check two things. An AppError raised from SendKeystrokes stays silent and is not rethrown. A non-AppError exception gets reported with the label "UsersLoginForm.TypeDigit" and also does not propagate.